The simulated platform has no way to read or write preferences, and no file services. So the program's menu bar layout handling can't be exercised end to end in scenarios. The simulated platform should offer preferences and file services like the real platform does. Writes to the menu bar's layout should then show on the simulated menu bar, and access to the menu bar's container should follow the scenario's grant.

Today this platform header owns the simulated loader, restriction service, running application list, workspace and capture devices, and hands them out through services(). PlatformServices is gaining preferencesDomain and fileManager slots. I'm giving the simulated platform a SimulatedPreferencesDomain and a SimulatedFileManager, both built over the shared desktop_. Building them over desktop_ lets the desktop's accessibility rule (isAccessible) and layout table reload apply to them too. A separate store would not tie writes to what the bar shows. I'm adding const accessors beside workspace() and captureDevices() so tests can reach the concrete simulated objects directly. I'm also adding the two members after captureDevices_, so they follow the initialiser order in the constructor.

The constructor also needs to push the scenario's home settings into the desktop: the container grant and the home folder. Setting the folder triggers a layout reload. The new includes are dropped in slightly out of alphabetical order, which is harmless. A test should check that services() returns the same instances these accessors return. It should also check that a synchronised layout write changes menuBarItems(), and that an ungranted container reads nothing.